When an issued-ledger line is damaged and other software on the same tax disk has issued many invoices since the last good line, every new request is held with "其前后的发票号码相距过远…" and waits for a person. This happens even when our own journal of asked numbers covers that period and could tell which numbers the damaged line might hold. Such a gap should not stop issuing. The line after the damaged one should also stop narrowing the range, since rewritten lines can carry older numbers. When a request is held, the merchant should be told what to check.

Today SettleDamagedLedger works out a range of candidate numbers for each damaged line from its neighbours. When the good lines before and after share a code and the later one has the higher number, the range is the numbers strictly between them. With only a good line before, it runs from that number plus one up to the disk's current number minus one, or sixteen numbers if the disk is on another roll. With only a line after, or neither, it guesses sixteen numbers below the after line or below the current number. If the range is wider than 64, the request is held. Otherwise each number in the range is checked for something that ties it.

The failure is easy to reproduce. Issue two requests, then have other software issue a hundred invoices on the same roll, then damage our last line. The range from the line before up to the current number is now over a hundred wide, so everything is held. That is needless. Every invoice this program issued since the journal began was asked for in that journal. So if the journal reaches back to the line before (journalWhole, and journal.LastAsk on that line's code and number), the damaged line can only hold a number we asked for. I plan to collect the "ask" lines with the same code whose number falls inside lo..hi into a std::set, which sorts them and drops duplicates. Those become the candidates, and the width of the raw range no longer matters. The 64 cap still applies to the count of asked numbers. I need to confirm LastAsk has the meaning I rely on.

I also want to stop trusting the line after. A line written again later, for an invoice tied or completed after others, carries an older number, so using it as an upper bound can cut off the true number. The sixteen-number guesses have no real basis either. The new rule puts the lower bound just above the good line before, when it has digits and the same code. Otherwise the lower bound is 1. The upper bound is always capped at current minus one when the disk is on this roll, since a number the disk has not given holds no invoice. The range counts as bounded only when the disk's current number or a good line before limits it. Without a line before the journal cannot span, so the range from 1 to current minus one is enumerated only if it fits in 64 and is held otherwise. That is deliberate: held beats guessed wrong.

Edge cases: when the journal spans, the asked set can be empty. The existing logic after the candidate loop then has to cope with no candidates, and that path needs a look. Asked numbers are taken as written in the journal, so no zero padding applies to them. Padding to width still applies when numbers are enumerated. The hold condition becomes: not bounded, or more than 64 asked numbers, or, without the journal, a range over 64.

When holding, I want HeldAttempts::Hold to carry advice as well. The merchant should query the disk's own invoicing software for the request's amount, buyer and remark. If it was issued, do not resend. If not, contact support about the damaged line in IssuedLedger::Path(ctx_). This adds an argument to Hold, so its declaration probably changes too.

The test should issue two requests, add a hundred outside invoices, damage the second request's line and lose the database. Sending a new request and then the damaged one again must both succeed, with three FPKJ calls in all and one row for the resent request. Then damage the third request's line, delete asked.journal, lose the database, and the next send must return 4 with "相距过远" and no new FPKJ call.